Restarting a survey of a Count or Below range from its checkpoint counts all the primes again before any chunk work starts. For large ranges this counting takes a long time, and stopping it partway loses all of it. The checkpoint should keep the primes counted so far, block by block, while the counting is still running, so that a later start picks up where it stopped. A file that already holds a survey's chunks must never be overwritten by this. A path that cannot be written should be reported before the long counting starts, not after it.

Today the checkpoint only comes into play in SetUp, after the values exist. SetUp builds the expected TCheckpoint from the values' fingerprint, size and chunk plan, removes leftovers and reads the file. Everything before that, the whole counting inside MakeValues, is unprotected. The checkpoint format now carries a counting per block and has moved to version 3. MakeValues now accepts a TCounting to resume from and a callback to keep it. What is missing is the survey side: reading that counting before the values are made, and saving it as the counting goes on.

I am adding two members next to SetUp. ReadCounting runs first. It resets fCounting, fMoreThanCounting and fSaveError. It takes the path and the save interval, using 10 when CheckpointEvery is not positive. It returns early for no path or a List range. Otherwise it builds the expected layout with CountingOf, plus a kind and RangeFingerprint, since the values' own fingerprint does not exist yet. The reader treats an expected Size and Chunk of 0 as "before counting" and accepts any file of the range within kMaxBytes. If the file read has a nonzero Size, it holds chunks. I note that in fMoreThanCounting and still take its counting when SameLayout agrees. If the counting is whole, nothing will be written during counting, so I return. Otherwise CheckCheckpointWritable runs now, so a bad path fails before an hour of work rather than at the first save.

KeepCounting writes a checkpoint holding only kind, fingerprint, the counting and FirstRow 1, with Size left at 0. It is throttled by steady_clock against fEvery unless forced. It does nothing without a path or with zero blocks. It also does nothing when the file holds more than a counting: overwriting a chunk checkpoint with a bare counting would throw away finished chunk records. A write failure goes into fSaveError, like KeepCheckpoint, instead of stopping the counting.

In SetUp, I drop a partial counting, since only a whole one is worth storing beside the chunks, and I put fCounting into fCheckpoint. That way every later chunk save carries the counting and the next start skips counting entirely. A file read back with Size 0 was written during counting. It holds no chunk records, so SetUp must treat it as no file at all rather than as an empty set of records.

I considered letting SetUp alone handle the counting, but SetUp needs the values, and the values are what the counting produces. Reading before MakeValues is the only point where resuming is possible. MakeValues itself checks SameLayout and Runs before adopting the counting passed in, so a mismatched layout starts fresh. Still to wire up, probably in the survey driver: call ReadCounting before MakeValues, pass &fCounting and a keep callback that calls KeepCounting(false), and force a final save when counting ends or is stopped.

Tests should cover these cases:
- Interrupting a Below survey mid-counting and restarting resumes with identical block counts and the same final results.
- A file with chunk records is never rewritten by KeepCounting.
- A counting-only file leaves SetUp starting with no records.
- An unwritable path throws ECheckpoint before counting begins.
- A List range ignores all of this.
- A failing save is reported without aborting the run.